The end of `EntryWriter::writeEntry` picks an entry's shown text and link through a four-way if/else chain that repeats the `writeBody` call and mixes the link-style and plain-text checks together. That makes it hard to see which setting controls what, and easy to break one case when editing another. Please restructure this so link choice and text choice are each decided once. Output must stay exactly the same for every settings combination.

Today `writeEntry` branches on `LinkStyle::Absolute` first. In that branch it prefixes `shownPath` when `showPath` is set, and gives a link of `urlPrefix + linkText` unless the mode is `EntryMode::PlainText`. Otherwise it passes an empty link for plain text, `relativeLink` when `linkPrefix` is empty, or `linkPrefix + linkText`. The text there is always `htmlName` without the path. There are two separate decisions, link and text, but they are tangled into one chain with four near-identical calls. I want to compute the link first, empty when the mode is plain text, otherwise picked by absolute, then empty prefix, then prefix. The text is `htmlName`, with `shownPath` prepended only when absolute and `showPath` are both true. Then there is a single `writeBody` call. I keep `entryName.bytes()` in a local so it is named once.

The edge case to check is plain text combined with absolute and `showPath`. The old code still prefixed the path there, and the new text rule keeps that because it doesn't depend on the mode. A test should pin the body output across link style, plain text or not, empty or non-empty `linkPrefix`, and `showPath` on or off, including that combination.